The byte-at-a-time word tests (loading eight bytes, flagging bytes equal to a value, flagging bytes below a bound, the high-bit mask) are written out again in several places: the portable scanning kernels, the string writers, the plain-scalar checks and the document builder. Each copy has its own local constants and its own comments about which form is exact. That makes the code harder to audit and easy to let drift. I want every scanner to use the single shared set of word helpers, with identical results from every kernel and writer.

In the kernels file I already pull equal_bytes, first_byte and zero_bytes from core/word.hpp. But I also keep local copies: high_bits and ones as constexpr aliases, and load64 as a wrapper around word::load. find_json_special and has_special still spell out the "below 0x20" test inline as (w - ones * 0x20) & ~w & high_bits. The header comment also explains zero_bytes again, though that helper now lives in word.hpp. So the word logic sits half in the shared header and half here.

The other scanners have the same problem, and worse. The string writers keep their own load_word, bytes_equal, has_control and has_control_mask. The plain-scalar checks have another bytes_equal and an inline control mask. The document builder hard-codes 0x2020… and 0x8080… constants. The real hazard is the two kinds of "below" test. The subtract-and-mask form can let a borrow spill upward, so it answers only "is there one". The seven-bit-add form is exact in every byte. Today each file's comments decide which one to trust. I want those two forms named once in word.hpp: first_below for the yes/no or lowest-byte use, and below_bytes for the exact per-byte mask. Each caller then picks by name.

Here I drop the local aliases and use load and highs directly. I replace the inline below-space expression with first_below(w, 0x20) in both find_json_special and has_special. I also shrink the top comment to a pointer at core/word.hpp. I keep first_below rather than an exact per-byte mask because neither caller reads the mask per byte. find_json_special breaks out of the word loop on any hit and settles the exact byte in the scalar loop. has_special treats the word only as suspicious and rescans its eight bytes with is_special_byte. So a borrow false positive above a real hit costs nothing. It would matter only where the mask is copied or indexed. That is why the JSON writer in the other file moves to a dedicated json_escaped_bytes and the plain-scalar refusal check to below_bytes.

Edge cases I check. Bytes at or above 0x80 must not count as "below 0x20". The old form cleared them through ~w. The shared helper has to do the same, or has_special and find_json_special would change on UTF-8 text. For has_special it is masked anyway, since (w & highs) already flags those bytes. find_not and the line_scan lambda only switch high_bits to highs, and that is the same value. Tails shorter than eight bytes still go through the untouched scalar loops. In the other files, has_high_byte and skip_ws swap literals for word::highs and word::repeat(' '), and has_high_byte also swaps its memcpy for word::load. Those should be bit-identical, though I still want to confirm repeat is constexpr.

I also need to make sure word.hpp actually exports first_below, below_bytes, highs, ones, repeat and load with the meanings assumed here. The yaml/json skip helpers and write_json_string_raw need to compile against them, and json_escaped_bytes has to be defined somewhere those writers can see. The SIMD kernels and their shared test table should be unaffected, but the table comparisons will show it if not.

Tests should pin find_json_special and has_special against a byte-by-byte reference. The inputs need 0x00, 0x1F, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF in each of the eight lanes and in tails of every length under eight. They also need 0x00 directly below 0x1F/0x20/0x21 to trigger borrow spill. The JSON writer needs a test that every escaped byte in a word is escaped and none beyond, since that caller does read the mask per byte.